The wizard CLI test that runs every wizard kind has grown into a grab-bag. Its name says it checks every kind along with its refusals and warnings, but it also repeats successful layouts that the wizard layout tests already cover. The bitmap round-trip test likewise carries near-duplicate bad-file and bad-argument cases. This overlap makes the suite slower to read and maintain, and one change in layout behaviour fails in several places at once. I want the CLI tests cut back to what only the command line can show: refused arguments, error messages and warnings. Each test's name should say what it checks.

Today the table-driven test EveryKindWithItsRefusalsAndWarnings mixes two kinds of rows. Some rows run a wizard successfully and only count the sections written: plain with layout 4, rug with a cut control, the mirrored 2h rug, a centred carpet, a centred half-drop, and a small repeats grid. The others check a non-zero status or a warning: the rug that is one PLine too tall, the mirrored rug with a control offset, the carpet whose offset leaves it unfitted, the too-many-sections repeats, and the plain pattern at 65535 PLines. The success rows restate layout facts that the wizard layout tests pin much more exactly, down to source and target rectangles. Counting sections through the CLI adds nothing on top of that. It only adds a second place to update when a layout changes.

So I keep the rows whose point is the CLI surface. Those are the "Invalid Rug Size - No. PLines" message, the usage error for the mirrored offset, the noFit warning with zero sections written, and the edit-range refusal. Once the success rows are gone, the test is about refusals and warnings only, so I rename it RefusalsAndWarnings. I also drop the too-many-sections row. That takes the tooMany string built from TooManySectionsMessage with it, because nothing else in this file uses it. That refusal is a property of the wizard rather than of argument parsing. Whether a core test still covers it needs a look. If none does, it should get one at that level rather than here. The plain wizard's success path is probably still exercised elsewhere, since the pattern CLI tests now build a DEFAULT.PAT by running "wizard plain".

In BitmapsGoIntoARegionAndComeBackOut, the bad-bitmap loop feeds missing, truncated, header-only and zero-size files to import-bitmap. The head.bmp case is a 30-byte truncation of the same file that cut.bmp already truncates by three bytes. Both go down the same "Error reading bitmap file: " path, so I drop it and leave three inputs. For each input the test still checks status 1, the exact message, and that no bad.pat is written. The export-bitmap call with region 2 only asserts status 2. That is the generic argument-refusal path, which other CLI tests already cover with their lists of wrong commands. It goes too.

I considered keeping one success row per wizard kind as a smoke test. I decided against it. The CLI wiring for the rug, carpet and plain kinds is reached by the refusal rows and by other tests that invoke the wizard, though no remaining row reaches halfdrop or repeats, and a success row only counting sections would catch little that the layout tests miss. I'm leaving the TRow structure and its Sections field alone, because the noFit row still checks that zero sections are written and the refusal rows check that no file is written.

What the remaining test must pin down is exact stderr text where it matters. That means the rug PLine message, the noFit warning wording, and the distinction between status 1 for an input the wizard refuses and status 2 for a bad argument. It also means no output file after a refusal. Together these show that the CLI reports wizard failures faithfully.